The whole-number prompt only accepts values from -32768 to 32767. Callers need the full 32-bit integer range, and this prompt should keep its name. Separately, when a keyword prompt allows free text, a typed number is returned unchecked, even when the caller has asked for non-zero or non-negative input. Both gaps let callers get values they did not ask for.

Today pledGetShort takes a short* and refuses anything outside -32768..32767 with the message kShortRange. Text that is all digits but too long for parseInteger gets the same message. I want the bounds to be those of int, so the parameter becomes int*. The check uses std::numeric_limits<int> and the message names -2147483648 and 2147483647. I keep the pledGetShort name so existing callers stay valid. Callers that pass a short* must change. The light-edit samples prompt is one of them; it can probably pass &shadow.samples directly, because the host writes only on a normal reply, but its type needs checking. The tests should pin both ends of the int range, one step past each end, and a 20-digit string, the last three refused with the new range text.

For pledGetKword, under the flag that allows other text (flag 128), free text is returned as-is. If that text parses as a real, I run it through the same refusal that number prompts use, show the message and ask again. That way flags 2 and 4 behave as they do at a number prompt. Text that is not a number still passes untouched. The header comments need to describe both behaviours.